When a user opens a file in the recovery page that is not a mailbox at all, such as a JPEG photo sitting in a mail folder, the page should explain in place of the message list why nothing is shown. It should not raise a dialog or leave an empty list with no explanation.

The page already has a list note: a file without messages says so, and the note stays empty when there are messages. A file that is not mail at all, like a JPEG under "Mail/Local Folders", is a different case. It should still produce zero rows, but the note should name the reason, for example "not a mailbox: the file looks like a JPEG image". I want that reason in the same note slot, not in a CMessageBox, because a dialog interrupts browsing and is gone once dismissed. The note stays beside the empty list.

Recognising the file type probably means checking magic bytes such as the JPEG signature FF D8 FF. That logic likely sits in the parser or the open path and still needs a look. The test should pin three things: the list has zero rows, the note has the exact wording, and no message box was shown.